When a tool window such as a preview or a log opens, it can land on top of the very controls the user needs to keep working with: the rings that drive the preview, or the table the log reports on. Today a resource file has no way to say which controls a panel's window must leave in view. A panel line should be able to name such controls, each one defined earlier in the file. A name that is not a control defined above should be refused with a clear reason.

Today the parser knows only the owner key for placing a window. It checks that the owner names a panel defined above. Nothing records controls that must stay uncovered, so the front end has nothing to place a window by. I'll add a repeatable clear_of key for panels. Each one takes a bare word, looks it up among named controls on panels and pages already parsed, and is stored on the PanelDef. From there it is copied through BuildPanel into the model's Panel, so the Qt front end can read it when it first shows the window.

For the lookup I'll add a FindControl on ResourceFile that walks all panels' controls. Searching only at parse time means a control defined below the panel is unknown, which matches how owner treats order. When the name fails, a plain "no control" message would confuse someone who named a panel or page. So I'll check FindByName and say "'P' is a panel" or "'Q' is a page" instead. A missing word or a quoted string fails Word and gets "clear_of takes a control's name". On a page line the key is not accepted and falls through to the unknown-key message, since pages live inside their tab's window.

The test should build a file with a panel, a command, a tab, a page and a ring on that page. It should then pin several outcomes: two clear_of keys kept in order, including a control on a page; no key giving an empty list; a name defined only below refused; a panel and a page refused, each with its own message; an empty or quoted name refused; and the key refused on a page. Line numbers in the errors follow from the five lines above. The preview's size test elsewhere probably needs its expected size adjusted once placement runs.